The hostile-input tests are looser than they look. The two huge-input size tests allow 60 seconds and only print peak memory, so a run that copies the whole text for every finding or every node still passes. The 100 MB text also sits in the doctor's name, a value findings do not repeat, so per-finding copies never get exercised. Truncation and byte-flip sampling is thin, and two locals go unused. I want these tests to fail on runaway memory or time, to place the huge text where findings repeat it, and to probe damaged fixtures more widely.

Today `AttributeOf50MegabytesEnds` and `TextOf100MegabytesEnds` build a 50 MB attribute and a 100 MB text, run them through `RunTable` with a 60-second budget, and print `PeakMemoryMb()`. Nothing checks that number, so memory blow-up is visible only to someone reading the log. The 100 MB text replaces ">Dra Ana Lima<". That is a harmless place, and a validator that copies the offending value into each finding would still look fine there. The guide number ">C-401<" is better, because every finding about the guide names it. If that value is copied per finding, the 100 MB string gets multiplied, and the test should notice.

So I move the huge text into the guide number and assert peak memory against a bound. I put the bound in one named constant that both size tests share, with a comment saying where the number comes from. Under the sanitizers a run legitimately holds the text several times: the raw text, the parsed document, the tree, and the code-page copy used for the hash. So the bound, 3000 MB, sits well above that but low enough that a copy per finding or per node goes over it. A bound tied to the input size would be tighter, but it is harder to reason about under sanitizer overhead, so I keep a flat ceiling. `PeakMemoryMb` is probably a process-wide high-water mark read through getrusage. If so, the second test inherits the first test's peak. Since both tests share one ceiling, that only makes the check stricter, not wrong. I also halve the time budget to 30 seconds, so a quadratic path on a huge value fails rather than crawling through.

The damaged-fixture tests sample more too. Truncation moves from 6 points per fixture to 10, still within the region before the root's end tag, since a cut after it may legitimately pass. The flip counts grow from {1, 1, 2, 3, 8} to {1, 1, 1, 2, 2, 3, 8, 32}, favoring the small counts that are most likely to leave a document nearly valid. The count of 32 is a heavier stress. Both loops use fixed seeds, so the wider sampling stays deterministic.

For cleanup, the unused `whole` in the truncation test and the unused `declaration` in the entity-bomb test go away. `<filesystem>` joins the other standard headers in sorted order instead of sitting in its own group.

What the tests should pin down: the 100 MB guide number still ends in an error within 30 seconds and under the ceiling. The 50 MB attribute does the same. Every truncation before the root end tag is an error, and every flip count ends soundly with findings. If the tighter limits fail on the current validator, that points to a real per-finding or per-node copy that needs fixing in the validator. Raising the limit would only hide it.